On a Linux machine the backup setup counts only NTFS volumes, so an ordinary desktop with an ext4, xfs or btrfs root has no volume its defaults will cover. The user-files default also assumes the English folder names, so a German user's Dokumente or Bilder is never backed up. The setup should count the file systems a Linux installation actually lives on, still leave out FAT, exFAT, optical media and the like, and pick each local user's documents, pictures, music, videos and desktop folders under the names that user's desktop gives them.

Today the platform tests treat NTFS as the only file system that counts. The made-up machine has /data on /dev/sda2 as ext4, and the setup tests expect it to be left out with "its file system is ext4". Once ext4 counts, that volume would stop being an example of a left-out one. So I am moving the fixture's /data to vfat. That keeps the letter D and the single skip line in every existing test, including the drive-letter file system query, which must now report "vfat" for D:\. The setup-defaults test's expected stderr changes with it.

The file system rule becomes its own predicate, platform::IsInstallationFileSystem. I want that tested directly rather than only through the volume list. It should accept the ext family from ext2 to ext4, plus xfs, btrfs, f2fs, jfs, zfs and bcachefs. It should accept every spelling of NTFS the mount table produces, meaning NTFS, ntfs, ntfs3, ntfs-3g and fuseblk.ntfs-3g, and it should match case-insensitively, so EXT4 counts too. It should reject vfat, msdos, exfat, iso9660, udf, squashfs, overlay, tmpfs, proc and bare fuse. Whole-name matching needs pinning as well. A prefix test would let "ext" or "ext44" through, so both are negative cases, and so is the empty string.

For the folders, each user needs a home directory. The account listing now yields platform::LocalUser with a name and a home, and I check that carol, the last entry, carries the fixture's root plus /home/carol. The folder names come from the file xdg-user-dirs writes, which platform::ReadUserFolders parses into a map keyed by the XDG_*_DIR names. I am reading that file myself rather than running xdg-user-dir for each user, because the setup runs for other users' homes and the fixture has to control the file.

The parsing rules are where the edge cases are. When the file is missing, the reader returns false. Comment lines are skipped, and a trailing carriage return must not end up in the value. Values are quoted. A leading $HOME expands to the home, and $HOME on its own becomes the home itself. An absolute path such as /srv/music is taken as written. Backslash escapes for a quote and for a dollar sign are honoured, so $X stays literal. I drop the unquoted relative value, the quoted relative "Öffentlich", and $HOMEDIR/x, since only $HOME followed by a slash or the end of the value may expand. When a key repeats, the later line wins, as Dokumente2 shows. A file larger than the tool would ever write is refused outright and leaves the map empty, so the test writes a valid first line followed by 70 KiB of padding.

The cases where the home itself or a path outside the home is given are filtered later, when relative patterns are built in the setup layer. That is why this reader still reports XDG_TEMPLATES_DIR as the home itself and leaves the judgement to the caller. That layer needs its own tests for the German and English mixes and for users without the file, who fall back to the English names. The process-level wizard test also needs a Linux-disk variant, and the comment on the answer cache should describe the broader rule instead of "NTFS".

What the tests here must pin down is therefore the exact map contents for one messy file, the size refusal together with the cleared output, and the full accept and reject lists for the file system predicate. The fixture change from ext4 to vfat has to stay consistent across the volume list, the drive-letter query and the skip messages.